Updating an article's read and starred marks in one request is not atomic. If setting the star fails after the read mark was written, or the process dies between the two writes, the read mark stays applied. The request should change both marks or neither.

Today the update handler resolves the item id and then runs two separate statements, db.set_read and then db.set_starred, each only when its field is present in the body. The comment in the handler already admits the flaw: a failure in the second write leaves the first one committed. The fix belongs in the database layer, so I will add a call that takes both optional marks and applies whichever are given inside one transaction. To do that, the shared set_mark helper has to take a Connection instead of grabbing its own through with_conn. set_read and set_starred then wrap it in with_conn themselves, and the new call wraps it in transaction. If neither mark is given, the call returns success without touching anything.

A test should pin down three things. First, set_marks with both marks writes both. Second, when the star write is refused, for example by a trigger, the read mark is rolled back too. Third, a missing item still reports NotFound. The handler then needs only one call and one error path.